The fake time server's holdclient mode keeps the client mailslot for a fixed five seconds and then releases it. Tests that need the slot occupied can finish late or race that timer. The holder should keep the slot exactly until the test tells it to let go, by closing its standard input.

Right now, in holdclient mode, main creates the client mailslot, announces readiness, sleeps for 5000 ms and returns 0. The slot's lifetime depends on a guess about how long the test will need it. A slow machine or Wine can push the test past five seconds, and the slot disappears mid-check. A generous timer just makes fast runs wait longer. I'd rather the test own the lifetime. Blocking on stdin until EOF does that: the test keeps the pipe open while it needs the name taken and closes it to release the slot. If the test dies, the pipe closes and the helper exits instead of lingering. A loop of fgetc until EOF also covers a test that writes something before closing.

The header comment should say how holdclient now ends. The tests that launch this helper probably need to start it with a redirected stdin pipe and close that pipe when they are done. A test should confirm that the slot is still busy after the old five seconds have passed, and that the process exits with 0 soon after stdin closes.